Several GUI test programs capture application error reports in an ad hoc way. Each one installs its own error handler on the application instance, keeps its own list of messages, and sometimes checks at the end that the list is empty. Each also repeats the same hand-written main that builds the application and runs the test object. Any error a test does not explicitly expect passes unnoticed in most places, or is caught only where someone remembered the check. The goal is that expected errors are claimed where they occur and that stray errors fail the test, in every test, and without this setup being copied into each file.

Today the lookup-pages test clears a `messages` list in `init()` and points `TApplication::instance()->setErrorHandler` at a lambda that appends to it. One test compares `messages` after focusing `yulFindEdit1` to confirm that the "Field 'english' not found" error was reported. Another test ends with `QVERIFY(messages.isEmpty())`. The send-message, main-form and TApplication tests each do a variant of the same thing. The handler replacement is global state that each test file resets in its own way, and the empty check is scattered.

I want a shared scoped helper, `velorin::testing::ExpectedErrors`, that a test creates just before the action that should report an error and then drains with `take()`. I also want a shared `VELORIN_TEST_MAIN` macro that owns the application and, probably, a default handler that treats any unclaimed error as a test failure. That makes the explicit `isEmpty()` checks redundant, so they go. I prefer this to keeping per-file handlers because the strict default then holds uniformly, and a scoped claim cannot leak into the next test the way a handler installed in `init()` can. Creating the claim right before `setFocus()` matters: an error during `Host` construction would not be absorbed by it. For asynchronous errors, as in the timer case, the caller waits on `pending()` before calling `take()`.

In this file, the includes change from the `TApplication` header to the new headers, the `messages` member and the handler setup in `init()` go, and `main` is replaced by the macro. What still needs pinning down in the helper's own tests: an error raised outside any claim fails the running test, `take()` empties the claim, and messages left unclaimed when the helper goes out of scope are reported rather than silently dropped.